Every kernel launch callback goes through a virtual call into the kernel-launch handler and then a per-call kind lookup before any real work starts. Launches are by far the most frequent callbacks, so this per-launch cost adds up. Driver and runtime launch callbacks should reach the kernel-launch handler directly, without that indirection, and they must keep behaving exactly as they do today.

Today MvoCallback picks an apiTaker index for the callback and calls the handler's handle virtually. KernelLaunchHandler::handleApi then updates the runtime nesting marker and looks up kCallKinds before it reaches the launch logic. noteNestedLaunches_ looks only at the driver domain, and it records just nestedLaunch. I plan to extend that precomputation per view. For both domains it will mark the launch cbids that are taken by a KernelLaunchHandler (checked with typeid, so subclasses are left out) and keep that handler as the view's launchTaker. MvoCallback can then test launchRoute[d][cbid] and call onLaunchCall directly, a call that is not virtual.

If two different KernelLaunchHandlers take launch cbids, only the first is routed this way and the other keeps the normal dispatch. onLaunchCall has to update the runtime marker before it checks active_, so that a stop between enter and exit cannot leave the marker set. handleApi should send Launch kinds to onLaunchCall too. Tests should cover routing in both domains, the two-handler fallback, and marker clearing across a stop.